Place words stop at saved names and coordinates, even though the bearing help says a city name should work. `bearing --to 名古屋` fails unless 名古屋 was saved first. Users want the built-in gazetteer to resolve city names, in Japanese or romanised, as destinations, as sources, and when saving a place. A name that several cities share should list them and let the user pick one with "/REGION". The heatmap, search and calendar walks should accept `--to PLACE` in place of a bare direction number. `--north magnetic` should give a real declination within the magnetic model's years and refuse dates outside them.

The CLI tests build a fresh data folder for each case. `DataFolder` wipes and recreates the directory and hands it to the program through `--data`. Today that folder starts empty, so the program sees only the place book it creates there. The bearing tests reflect this: `bearing --to 名古屋` is listed as an error because the name is not registered. The header comment on `resolvePlace` already speaks of gazetteer names, but for a fresh folder this test still expects 名古屋 to go unresolved.

The need is to make the gazetteer and the magnetic model part of normal place handling. Both read from the data folder: `walkDirection` takes a `dataDir`, and the declination functions take a directory and report "読めません" when it cannot be read. So the test folder has to carry the data files. I could point the tests straight at `VELM_DATA_DIR`, but every run would then write `VELM.db` into the shared source data. I would rather have `DataFolder` copy SuuFile.Dat, Senji.Dat, Senji.Idx, SetuFile.Dat, wmm2025.wmm and wmm2025.wmm.cof into its private directory, which matches how a user's folder looks. Once 名古屋 resolves as a city, the "not registered" case needs a name that is neither saved nor in the gazetteer, such as 未登録の地, and the message it checks changes to "登録されておらず".

Resolving city names creates several edge cases. `places find 大阪` should give the city, region, country and latitude as tab-separated fields, and `osaka` should give identical output. A name shared by several cities, such as ハミルトン, must not be guessed. It should fail with status 2, say how many there are ("件あります"), and list them in the "ハミルトン（…）" form. "ハミルトン/カナダ" then picks one, whose latitude begins 43.2. `places add 札幌 --home` without coordinates should take the city's coordinates. A name found nowhere, like 自宅, should fail with a message saying it is not in the gazetteer either.

For the walks, `--to` should turn into the same palace index that `--direction` would give. Tokyo to Osaka is 西, direction 2 in the 45° division, so the heatmap and search output with `--to 大阪` must equal the output with `--direction 2`. The 30°/60° division is harder: that route lies 0.07° from a sector edge, so it must be refused, with a message naming `--allow-edge`, unless that flag is given. Mixing `--to` with `--direction`, or giving `--sectors` without `--to`, should be an error with status 2. The `given` flag on `DirectionOptions` is what makes stray options detectable. The calendar already uses `--from N` as a row offset, so `--from` there must still mean a number when it parses as one and a start place otherwise. The row count should match either way, and adding `--to` should change the output.

For magnetic north, the JSON from `bearing --north magnetic --date 2026-06-01` should report a declination near -7.6° for Tokyo, within 0.5. Its azimuth should equal the true azimuth minus that declination, and `north` should read "magnetic". A 2030 date lies outside the model's validity and must fail with status 2 and mention "2025～2029年". The model's own accuracy against published values belongs in the lower-level bearing tests rather than here.

The tests should pin down these behaviours through the command line only. That means exact prefixes for `places find` and `places home`, equality of the `--to` and `--direction` outputs, the exit statuses for ambiguous, edge and conflicting input, and the declination arithmetic. The bearing test that uses an empty folder should keep checking that a question alone does not create `VELM.db`.